When a field holds an invalid entry and the user clicks another tab, the tab should stay put and the error should show. Today the tab switch only checks an existing lock. A typed but uncommitted bad value therefore reaches the tab change unchecked. A bad entry must hold the tab right away, without first leaving the field.

Right now the TCN_SELCHANGING handler in MainWindow::OnNotify refuses the switch only when app_.diagnostics.lock is nonzero. That lock is probably set only after the field loses focus and its entry is reported. So if the user types "12x" and clicks a tab directly, the tab can be left before the entry is judged. I want the handler to commit the field being edited first and refuse the switch when CommitField fails. The refusal goes into DWLP_MSGRESULT, and the handler still returns TRUE. This covers both the pending-lock case and the uncommitted case, as long as CommitField reports failure when a lock is already held. That still needs a check.

Committing during tab changes means a report can also come while the window is closing. The reporter should skip ReportBadEntry when the lock is kClosingLock. Tests should select a tab straight after typing "12x". They should expect a refusal, the lock held, the field focused again showing "352", and the error not replaced by a later report. After typing "400", the switch should succeed and the value be committed. The reporter test should also check that a closing lock stays put.